While a macro is being recorded on the Qiro page, a language switch or unplugging and replugging the device should leave the recorder exactly where it is. The record button should stay visible and the macro manager should stay on its recording font state. Today only the profile-button press is covered, so these other UI rebuilds could quietly reset or hide the recorder mid-recording.

The existing journey test records a macro and, from inside the recording callback, presses the device's profile button. It waits until DeviceSettings.QiroKeyMode becomes 1, settles, and then lets the recording finish. Afterwards it checks that the macro lands in controller memory. It never looks at the page during recording. So if an event rebuilds the page, a regression that hides recordButton_Qiro or resets marco_manager_Qiro would go unnoticed. A language change or a replug probably re-lays out the page much like a profile switch does, so they belong in the same scenario. Whether the production code already keeps the recorder through all three still needs a look.

Rather than write separate tests, I extend this one and rename it to cover all three events. I add a small lambda, recorderShown, that checks the record button exists and is visible and that FontOf on the macro manager is 4. I call it after the profile press, again after clicking language_2, and again after PlugDevice false then true. The existing row and memory checks still confirm the recording survives to the end.